The `--egl` option of the render command hard-codes its allowed names ("auto", "surfaceless", "device"). The EGL host's environment parser and the render path keep their own copies of the same names. These lists can drift apart. The option should accept exactly the platform names the EGL host itself recognizes.

Today the option parser checks `--egl` against a literal list with `CLI::IsMember`. The host separately compares strings in `EglPlatformFromEnvironment`, and the render code has its own `PlatformNamed`. That makes three places that must agree. If a platform is added or renamed in the host, the CLI would keep rejecting or accepting the wrong names. The host is moving to `vantorel/host/EglHost.h` in the `vantorel::host` namespace and now exposes a single name table through `EglPlatformNames()` and `EglPlatformNamed()`. So I include that header here and feed `EglPlatformNames()` straight to `IsMember`, rather than keeping a parallel constant in this file.

`IsMember` takes the vector of strings, so the help text and the error for an unknown value both come from the host's list. The help string still spells the names out by hand, which I leave alone. A test should pin down that each of the three names parses and that any other value is rejected.